Each wizard page test repeats the same per-test set-up and clean-up: resetting installer state, making a temporary folder, pointing Setup at a "package" folder inside it, recording the end of Setup, and configuring message boxes. The start-checks test carries its own copy. These copies can drift apart. The start-checks test should use the same shared set-up and tear-down as the other wizard page tests.

Today tst_StartChecks::init resets InstallerState, creates m_dir, verifies it, makes "package/Support", and points the setup folder at "package". It records the end of Setup in m_ended and sets the message-box title, auto-answer and cleared history. cleanup deletes the loaded forms and puts the end-of-Setup hook, the setup folder and auto-answer back. tst_frmSecond and tst_UnwritableFolders do nearly the same thing, each with its own path helper and members. They also add a real FileSystem and an instant timer. I am moving all of this into a shared setuptest::WizardTest base with setUpWizard and tearDownWizard. That is better than another copy-paste, because it keeps the three in step.

A subtle point: the shared set-up also installs the real FileSystem and an InstantTimer, which this test never set before. That should be harmless, but it is worth checking that the start checks still behave as expected. setUpWizard reports m_dir->isValid() only at the end, after path("package") is already in use. So init must wrap it in QVERIFY before calling mkpath on "package/Support". The existing tests for the welcome page, write rights and continue should pass unchanged.